Stopping a page while it plays cuts the sound dead. If the cut lands mid-cycle, the speaker clicks, though every tone otherwise starts and ends on a smooth ramp. Stop should let the sound fall silent along the same ramp a tone's end uses, from the point actually being played. Separately, nothing refuses a page whose tone the pager cannot decode, or whose tone is at or above half the sample rate and so would come out as a different frequency. Such pages should be refused with a message naming the page, the tone and why.

Today the player's Stop calls End straight away, and the sink and buffer go away wherever playback happens to be. At a peak that drop can be half of full scale in one sample, which is exactly the click that MakePageSignal's raised-cosine starts and ends avoid. On the tone side, CheckPageTiming covers lengths, level and rate, but nothing looks at the tones themselves. A tone outside the pager's range, which the header gives as 280.0..3500.0 Hz, is wasted air. One at or above rate/2 aliases, since samples cannot carry it.

For the tones I want one check over all pages. Tones are in tenths of a hertz, so the half-rate limit is tenths >= 5.0 * rate. Both faults can hold at once, so the reason joins them with ", and ". The message names the page, and says "tone 1" or "tone 2" only when there is a second tone. A small Tenths formatter with "%.1f" via snprintf keeps the numbers readable, as in "3500.0 Hz".

For the fade, the samples are already 16-bit in a QBuffer, so the cleanest route is to rewrite them in place. From the sample at the read position, multiply by a raised cosine falling over SampleCount(kRampSeconds, rate). I reuse RaisedCosine so the fall matches a tone's end, and I centre each sample with +0.5. FadeOutAt returns where the fall ends, clamped to the buffer. If `at` is past the end, it returns `at` unchanged. For this to work, the player has to open the buffer Unbuffered, so that pos() is what the output has taken rather than a read-ahead. It then zeroes the rest of the page, keeps the trailing silence, and lets the sink go idle on its own, reporting Stopped. If only trailing silence is left, there is nothing to fade. Play must still end a previous sink at once, and a refusal while starting must not count as an ended play.

A test should stop a 1000 Hz tone at a peak and check these things: the fall ends exactly 240 samples later at 48000, nothing before the stop point changes, no step is steeper than the tone's own slope, and the last sample is near zero. Stopping ten samples from the end should return the buffer size.